A message loop built on this windowing layer can find out which timers are due, but not how long it may block before the next one fires. The result is that it has to poll or risk missing timers. Callers need a way to learn how long they can sleep until the next WM_TIMER, including the cases where a timer is already due and where no timer exists.

Today CWnd keeps a per-timer `due` value, the window-clock tick of the next WM_TIMER. PostDueTimers walks these and posts WM_TIMER for each timer whose time has come, and it is a friend of CWnd so it can read that private state. Nothing exposes the nearest due time, so a loop that wants to sleep between messages cannot pick a sensible timeout. I'll add a free function alongside PostDueTimers that returns the milliseconds until the earliest due timer. It also needs friend access to CWnd. It returns 0 when a timer is already due and 0xFFFFFFFF, the conventional infinite wait, when no timer exists.

The computation should read the injected IClock, the same one SetWindowClock sets, so tests can drive time. It should probably hold the same lock PostDueTimers uses. Ticks already past due must clamp to 0 rather than wrap around as unsigned. Tests should cover three cases: no timers gives 0xFFFFFFFF, a partially elapsed timer gives the exact remaining time, and a timer past its due time gives 0. With several timers, the result must be the minimum. I'll also reword the GetSystemMetrics comment to say "screen" instead of "desktop".